The source tree's header layout no longer matches what the headers do. Shared infrastructure is split between engine/ and report/, and pile-level headers live partly in engine/ and partly in soil/. Headers should be grouped by responsibility so include paths read clearly and dependencies stay untangled.

This file currently pulls catalogue, error_stop, fortran_format and run_files from engine/, pile_solution also from engine/, plot_file and unit_labels from report/, and pile_properties from soil/. That mixes generic plumbing with domain headers. The other files in this reorganisation show the new layout. Generic plumbing (catalogue, error handling, formatting, plot file, run files, unit labels) moves under core/. Pile-level state (pile_properties, pile_solution) moves under pile/. Soil keeps only genuinely soil headers such as layering and soil_properties.

For this file the only thing that changes is the include paths. No behaviour changes, so the includes are rewritten and re-sorted alphabetically within the project block. A plain rename is enough because nothing in the shown lines depends on the old paths beyond the include directives. The check is that the whole project builds cleanly. It is probably also worth grepping for leftover engine/ or report/ plot_file and unit_labels includes, and for soil/pile_properties, since sibling files must be updated the same way.